Play order goes wrong when a jump or repeat mark falls on a measure that starts a new system. That happens when a measure no longer fits at the end of a system and is laid out again at the start of the next one. It also happens when only a later page is laid out again after an edit there. A coda sign or Fine at the start of a system should count once, and a repeat opened on an earlier page should still play from its barline. D.C. al Coda and D.S. al Fine need coverage too. Playback and MIDI export both depend on this order.

The play-order test today runs a table of cases: a measure count, the marks to place and the expected measure order. The cases cover plain repeats, endings, D.S. al Coda and a D.S. without a coda. Every case is short, so everything fits on one system, and nothing checks where systems break. The test for repeat barlines inside measures builds one four-measure score, with the open barline at tick 256 of measure 1 and the close at tick 256 of measure 2. It compares six hard-coded visits. The multi-measure rest check sits at the end of that same test.

The trouble is probably in how layout collects marks while it fills systems. When a measure overflows, layout lays it out again at the start of the next system. If the marks in that measure have already been recorded, a coda sign can be seen twice, which breaks the jump to the coda or the stop at Fine. A repeat close inside that measure can likewise end up cut or doubled. Laying out from page 1 alone is a separate risk. The open barline sits on page 0 and is never revisited, so the replay may lose its start. I still need to confirm which of these the layout code actually does. The tests should describe the result either way.

I'll add an optional SystemStarts list to each case, with a default of empty. A small helper, BeginsSystem, scans the systems of page 0 for one whose FirstMeasure matches. A case that only means something when a coda sign begins a system asserts that first, with ASSERT_TRUE. That way a change in widths or spacing shows up as "this case no longer tests what it claims", not as a misleading order mismatch. I prefer this to forcing system breaks by hand. The bug is about the natural overflow path, so the test has to reach it naturally, through long enough pieces: 16 and 12 measures.

New cases: D.C. al Coda, D.S. al Fine (a lone coda sign acts as the Fine, so playback stops before measure 3 on the return), a 16-measure D.S. al Coda whose coda signs at 8 and 12 begin systems, and a 12-measure D.C. al Fine whose Fine at 8 begins a system. The existing check that each visit starts when the one before it ends runs for these too, so timing is pinned down as well as order.

The repeat-barline test becomes table-driven. Expected visits are built by rule rather than written out: measures 0 through Close, with Close ending at 256, then Open (starting at 256) through the end. There are three cases. The original has 4 measures. A 14-measure score with the close at 12 asserts that 12 begins a system. A 60-measure score runs over several pages. For it I assert that page 1 starts after the open barline and no later than the close, then call Layout(1) twice, so that repeated partial layout is covered too. SCOPED_TRACE on Close tells the cases apart. The visits are compared as tuples in one EXPECT_EQ, which gives a readable diff. This replaces the per-index loop.

The multi-measure rest check becomes its own test, MultiMeasureRestNumbers, so a repeat failure no longer hides it. The layout fix itself lives elsewhere. Playback and MIDI export read the same visits, so their own tests should probably get a matching D.S. al Coda whose coda signs begin systems.